When a program is busy between message passes and many clients connect in quick succession, the listener should pick up every one of them as soon as the program pumps again. Some connects may not fit in the listen queue, and the system then retries them only after a second. The first pass may accept only part of what is waiting. A notification that finds nothing left to accept must not log "acceptに失敗しました". Bursts of connections should arrive complete, promptly, and without false error lines.

I have not yet checked how the listener's backlog and its accept notification are handled. My guess is that the listen queue is short and each accept notification takes a single connection. With a short queue, a burst overflows it, and the dropped connects come back only after about a second. With one accept per notification, the connections that are still waiting need more passes. Also, once the queue is empty, a later notification whose accept fails probably writes the failure line. I would rather have one notification drain the queue until the socket says it would block than rely on a notification per connection, because one pass should take the whole burst. A would-block result is simply the end of the queue, not an error, so it has to stay silent. A full handle table is a separate stop condition. The existing FullTableRefusesTheAcceptAndRecovers test covers that path, and it needs to keep passing.

The test runs 100 connects on a client thread and joins it before any pumping. That way every connect has to be held by the queue and none can be accepted early. It asserts that all 100 connected. It then pumps until something shows up and expects exactly 100 from that first pass. It still pumps until 100 afterwards, so a partial result reads clearly in the failure. Each handle must report an accept state of 1, and the log must not contain the accept-failure text. The test needs the thread and vector headers.